Test sources include project headers by bare name, such as "state.h" or "support/drawn.h". They only resolve if the build puts several directories on the include path, and the same names exist under more than one tree. Every include should be written as its full path from the repository root, so each one is unambiguous.

This test file reaches its headers by short names. "anzeige.h", "extra.h", "gegner.h", "main.h", "pfeil.h" and "state.h" are game headers. "gameobject.h" is a shared one. The three "support/..." helpers are split between the game test tree and the general test tree. A name like "extra.h" or "state.h" also exists under the variant trees, so which file gets picked depends on the order of the include directories. I'm writing each include as a full path: "common/gameobject.h", the "game/..." headers, "tests/game/support/game_fixture.h", and "tests/support/drawn.h" and "list_contents.h". I'll keep them sorted alphabetically.

I prefer this to adjusting the per-target include directories, because the paths then read the same in every file. The other test files and the fixture source need the same rewrite. The build probably has to add the repository root to the include path, which still needs a check. There is nothing new to test; the test is that the suites compile and pass unchanged.